The report builder's names are a mix of styles. Free helpers such as ReportTemplate, GetKBMBGBString, DateMMtoMMM and ColorToHTML, and the public methods GrabbingFinished and WriteOutput, are capitalised or cryptic. They sit beside camelCase names like matchesRecordDate, classifyRecord and nightSplit. The public WriteOutput also differs from a private writeOutput only by case. I want these names to follow the project's camelCase convention and to say what they produce. The report's behaviour must stay exactly the same. That makes the report code easier to read and search, and removes the case-only near-clash.

Today the header declares ReportTemplate, GetKBMBGBString, DateMMtoMMM and ColorToHTML next to lower-camel functions like matchesRecordDate, classifyRecord, nightSplit and chargedPart. GetKBMBGBString and DateMMtoMMM describe their encoding rather than their result. The first turns a Megabytes figure into "MB" text, adding "<BR>" and gigabytes once the value reaches 1024 MB. The second turns "2013-04-17" into "17-Apr-2013". ReportBuilder exposes GrabbingFinished and WriteOutput, while a private writeOutput does the actual work. Those two differ only in the case of one letter, which is confusing to read.

I'll rename the helpers to reportTemplate, megabytesText, shortMonthDate and colorToHTML. The public methods become grabbingFinished and writeOutput. The catch is that the public and private writeOutput both take no arguments, so lowering the public name would collide with the private one. I'll rename the private worker to writeReport, since it writes the finished page. I prefer that to giving the public method a new name, because callers already think of the public step as "write output". I'll keep the parameter names and the signatures as they are, so this stays a pure rename.

One edge case needs a look. fillReportTemplate takes a parameter called reportTemplate, which will now shadow the free function of the same name inside its body. That is harmless only if the body never calls the function, so I'll check it. I also have to keep the comments honest. The comments on ReportFigures, on the class itself and on m_rows mention WriteOutput, GrabbingFinished and RowText, and they should use the new names. RowText is becoming toRowText alongside this work.

Other code has to move with this. The definitions of all the renamed helpers need updating, including the call sites inside appendDailyTotalCell and addStyleRules. Every caller of GrabbingFinished and WriteOutput must change, including the retrieval code and the main window, which probably call them. The private writeOutput's definition and its call inside the public method become writeReport. The tests use RowText, ParseUsageFile, WriteOutput and GrabbingFinished, and they read state and settings fields under their old prefixed names. They need the matching renames, as do the DisplaySettings and RetrievalState fields that are losing their mbln/mlng/mstr prefixes in the same sweep.

No output should change, so the existing report page tests are the real check once renamed. They should keep asserting the same daily totals, month sums, graph data strings and summary and chart update counts. The cases for megabytesText at the 1024 MB boundary and for shortMonthDate throwing Failure on a malformed date should keep their expectations unchanged. A build that compiles cleanly is also the proof that no caller still uses an old name.